When the shared ledger's server refuses an invoice for good, for example because the role lacks a right, Seikyu tells the user the server "does not answer" and reports the invoice as waiting to be sent later. The invoice is actually kept aside and never sent. The user should be told it was refused and why. Callers should count such an invoice as unrecorded, so the user does not wrongly believe it will reach the ledger.

Today `deliver` treats every outcome that is neither an error nor an immediate record as waiting. If the recording is not waiting, it sets `m_lastRecorded` only when `recording.entry` is set. Otherwise it tells the fixed "server does not answer" text once and returns `Waiting`. A permanent refusal, where the outbox keeps the entry aside, therefore reads as a temporary outage. I will return a new `Refused` value when `recording.keptAside` is set, before the waiting check, so it can never be mistaken for `Waiting`. I am dropping the guard on `m_lastRecorded`, which probably relies on `entry` always being set when the recording is neither waiting nor kept aside; I should confirm that. The waiting message also gains a variant for when `recording.why` names a cause the user can fix. In `store`, the connect error now uses `report.told()` instead of the bare message, so the detail comes along, matching the settings box.

Callers that compute `unrecorded` must count `Refused` alongside `Lost`. Tests should check three things. A kept-aside refusal returns `Refused` rather than `Waiting`. A waiting result with a non-empty `why` tells the new text only once, per `m_toldFailure`. A connection failure fills `error` with the detailed report.